When no Prevody.kfc lies beside the executable, an installed program should keep the user's own units in the user's data folder, under XDG_DATA_HOME in a vemlik subfolder. Today the user file is expected beside the executable, which an installed program usually cannot write. The unit table test should expect the new location.

In the test WithoutUserFileHoldsTheBuiltInRows, the table loads with no user file. It holds 91 rows, 0 user rows and no messages. The test expects userFileName to be the test directory's name followed by "Prevody.kfc", so the file is sought beside the executable. Once the engine falls back to the data folder whenever nothing lies beside the executable, that expectation becomes wrong. The new name is $XDG_DATA_HOME/vemlik/Prevody.kfc.

I build the expected path from std::getenv("XDG_DATA_HOME") in the test itself, which needs <cstdlib>. Hard-coding a path would tie the test to one machine. The value is wrapped in std::string, so the variable must be set, or the test dereferences null. Probably this fixture, or whatever runs before it, should also use the private-home helper that points HOME and XDG_DATA_HOME at a temporary folder; that still needs a check. Otherwise the test reads whatever the environment holds and could see a real user's units. The built-in rows checked by the loop stay as they are.